The same bus file reached through a bind mount or a linked folder gets a different key today. Each key brings its own shared instruments and locks, so programs using one file by different paths do not see each other's state. Every path to one file should give one key.

Right now busFileKey hashes resolvedBusFile(file).string() with FNV-1a, so the key is only as good as path resolution. Resolving symlinks does not help with a bind mount, where the same folder has a second, real path. Two processes opening one bus file through different mounts then get two keys, and with them separate instruments and named mutexes. The test for this should be a folder reached through a symlink, plus a bind mount when running as root (skip otherwise), and each path must give the key of the original.

I could hash the file's own device and inode. But editors often save by writing a new file and renaming it over the old one, which gives a new inode and so a new key on every save. So I key on the folder's st_dev and st_ino together with the file name. If stat of the folder fails, because the folder does not exist yet, I fall back to hashing the resolved path, so keys still exist before the file does. One catch: a key taken before the folder exists will differ from one taken after it is created. Callers that compare paths directly, such as the shared-state check that matched info.busFile against a resolved path, probably need to match by belonging instead.